When a switch context becomes current, its sync-point notification converts the segment's meter from samples to seconds inline. The same conversion should live in one shared place so every notification reports beat, bar and grid timing the same way.

In CSnMusicSwitchContext::BecomeCurrent I build a sync-point info and, if the chain iterator yields a current segment node, divide meter.beat, meter.bar, meter.gridPeriod and meter.gridOffset by float(MusicSampleRate()). I write the results into info.segmentInfo's beatDuration, barDuration, gridDuration and gridOffset. Other sync notifications probably need the same mapping, and hand-written copies drift when a field is added or the rate handling changes. I'd rather route this through a single SetMeterDurations(meter, segmentInfo) helper than keep the four lines here. I still need to check the other sites that fill segment info and point them at it too.

The helper must take the meter by const reference and the segment info by reference. It must do exactly the same float division, so callers see identical values. When there is no current segment, the segment info stays untouched, as it does now, and NotifyEvent still fires with kSyncPointFlag and the root's playing id. A test should pin down the sync-point callback values on a switch with a known meter. It should also cover the case with no current segment.